When the system cannot create another thread, starting the warm-up in Precarga::lanzar lets the std::system_error escape and can take the process down. The warm-up is optional, so a failed thread start should skip it quietly and leave searches opening what they need as before.

Right now lanzar joins the previous warm-up thread, sets corriendo_ to true, and only then builds the std::thread in place. If the std::thread constructor throws std::system_error, for example because a thread limit is reached, two things go wrong. The exception propagates out of lanzar to whoever calls it. And corriendo_ is already true with no thread behind it to clear it or to call cambio_.notify_all(), so anything waiting on that flag probably blocks forever.

I'll first build the lambda as a named callable, trabajo, then move it into the thread inside a try block. corriendo_ is set only after the thread exists, and std::system_error is caught and dropped. I prefer this to catching around the existing code and resetting the flag afterward, because then the flag never claims a warm-up that isn't there. A reader should see the flag stay false when creation fails. Reordering the store looks safe: the thread does take the lock before it writes corriendo_ = false, but lanzar is probably holding that lock while it sets the flag, so the true cannot overwrite the thread's false. That still needs checking.

If creation fails, hilo_ stays empty after the earlier join, so the next lanzar call simply tries again. The change needs the system_error header. A test should make thread creation fail, for instance under a tight RLIMIT_NPROC, and confirm that lanzar returns normally, corriendo_ stays false, and entrar and searches do not hang.